Moving a folder across devices falls back to a copy followed by removal of the source. Nobody can see how far that has got, and it cannot be stopped. A large cross-device move should report per-file progress and be cancellable. A cancelled move should leave the folder whole at its source, as any failed copy does.

Today move_folder tries rename first. When that fails in the way that calls for a fallback, it goes to copy_then_remove, which runs copy_tree and then remove_copied with no way to watch or stop them. Those are the slow steps. A rename is effectively instant, so progress only matters on the copy path. My plan is to give both move_folder overloads a WorkProgress pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the convenience overload simply forwards the pointer. copy_then_remove hands the pointer to copy_tree and remove_copied.

Rather than adding a separate cancellation result, I want a stop to show up as a copy failure. That way the existing rollback, which removes what was copied plus any parents it created, takes the copy back. The header comment should say this. I still need to check that copy_tree and remove_copied accept the pointer, and that a stop during removal is reported as copied_source_remains. Tests should cover three cases: cancelling mid-copy leaves the source intact and no target; a null progress behaves exactly as before; and each copied file is reported.